When the pocketsphinx model directory is missing, the recognizer engine currently surfaces the problem only when a recognition is actually attempted, with no clear explanation. The engine should be able to report up front whether a usable model exists, returning a "class not registered" result that names the directory. When the model is installed, that up-front check should also warm up the decoder, so the first real request starts instantly rather than paying the load cost again.

Today CreatePocketRecognizer builds a decoder from RecognizerOptions::modelDir, and the cache hands decoders out through Take and gets them back through Give. I want a missing model directory to be a distinct, explainable failure: CreatePocketRecognizer should return REGDB_E_CLASSNOTREG with a message that contains the directory path, and it should leave the output pointer empty. I also want RecognizerCache to gain a Check that reports the same status, plus an optional reason string, so a host can decide whether to offer the engine at all before any audio arrives. That probably means RecognizerCache also needs a constructor that takes options, so the check can be run against a directory other than DefaultModelDir.

The tempting shortcut is for Check to build a decoder only to prove that it can be built, and then throw it away. That would double the startup cost. Instead, the decoder that Check builds should go into the cache, so that the next Take returns it straight away, with elapsed at zero. A test should pin down all of this. An empty temporary directory must yield REGDB_E_CLASSNOTREG, a message naming the path, no recognizer, and a non-empty reason from Check. When the model is installed (skip otherwise), Check must return S_OK, the first Take must report zero elapsed, and after Give, the next Take must hand back the same object.